The argument parser and the address parsing helpers pack several statements onto one line: braced bodies written inline, a chain of single-line if/else branches, and a conditional return that runs past the usual line width. This does not match the layout used elsewhere. It makes these functions harder to read and to step through in a debugger, and it causes noise whenever the formatter is run. The goal is to bring this code into the project's standard layout with no change in behaviour. Every error message, return value and parsing rule stays exactly as it is.

TCliArgs::parse walks the argv entries from first onward. A bare "--" ends option processing. Anything that is not a long option goes into positionals_. Value options take either an inline value or the next argument, and flags reject values. Several of these branches are written with their braced body on the same line as the condition, such as the "--" check, the "needs a value" error and the "takes no value" error. parseInBase maps each digit through a four-way if/else chain with each branch on one line. parseAddress has a hex-prefix check whose return sits on the same line and makes the line long. The logic is fine. The problem is purely layout: these spots do not match the formatter's output, so it keeps wanting to rewrite them.

I am expanding each one-line braced block so that every statement is on its own line. The if/else chain in parseInBase gets each condition and its assignment on separate lines, and the final else return std::nullopt goes on its own line too. The long parseAddress condition moves its return onto the next line without braces. I am not adding braces to the unbraced branches, because the shorter single-statement ifs nearby, like the overflow check and the '#' prefix check, stay on one line. That suggests the formatter allows short single-line ifs but wraps long ones. Rewriting the digit mapping as a lookup or a switch would be tidier, but it would change structure in a pass that is meant to be layout only.

The main risk is accidentally changing control flow while moving statements around. In particular, the else-if chain has to keep the same conditions in the same order. The continue after setting optionsEnded must stay inside that branch. Each error string needs to stay exactly the same, including "option --", "needs a value", "takes no value" and "unknown option --". The argv[++i] increment must stay where it is. Other files may need the same reformatting. Whether that is needed still requires a look, and probably a formatter run across the project.

Existing tests should pass unchanged. Useful ones to confirm cover the following: "--" followed by dashed arguments landing in positionals; a trailing value option with no value producing the "needs a value" error; a flag given an inline value being rejected; hex parsing with mixed-case digits; and overflow past 0xFFFFFFFF returning nullopt. They should also cover the 0x, '#' and trailing-h forms in parseAddress.